The engine config test that covers a config file living only inside a pack does not test real pack behaviour. It swaps in hand-written lambdas through a test-only hook, and a fixture teardown has to reset that hook afterwards. As a result, nothing checks that config selection and loading work against an actual pack mounted by the engine. I want the test to build a real pack holding config.json, mount it the way the engine does, and confirm that the file is chosen and its contents are read from the pack.

Right now the pack test calls SetConfigPackAccess with two lambdas. One reports that a path is present whenever its filename is "config.json", and the other returns a fixed JSON string. The fixture's TearDown clears the hook. So ChooseConfigFile and SEngineConfig::Load only ever see this fake, and the test would still pass if the engine's own pack lookup were broken. I want the test to go through the real engine instead, and the fixture teardown then has no job left. The hook itself can probably be dropped from the config code as well, but I still need to check for any other callers.

The plan is to write data.pak into the temp folder with nrePackWriter, holding the same one-line JSON. The writer sits in its own scope so the archive is closed before anything reads it. Then I bring up a headless platform rooted at the folder, create the engine with NRE_Create, and attach the pack with Resource_AttachPack. Pack entries are stored under relative names, so the test asks for plain "config.json" rather than the folder-qualified path. It also moves the current directory into the temp folder so that the on-disk check resolves to the same place, where no loose file exists. That means the pack really is the only source.

The expectations come last, after the engine is released and the previous working directory is restored. That way a failing comparison cannot leave the process in the wrong directory for the tests that follow. The test should pin down two things: that ChooseConfigFile returns "config.json" unchanged, and that the loaded localization string is "PL".